The contact import refuses too much as "already there". Any shared telephone number or e-mail counts as a duplicate today, so a second family member who shares a home number, or a colleague on the same office line, cannot be imported. I want a contact treated as a repeat only when it is plausibly the same person: the same name and a shared number or e-mail. Name comparison should ignore letter case, extra spacing and Turkish marks. A record identical in every value should also count as a repeat. The messages should say which of these two cases applies.

Right now TDuplicateCheck keeps two hashes. FPhones maps a normalised number to the contact's No, or to minus the record's position in the file. FEmails does the same for a lower-cased e-mail. Find reports a hit as soon as any one of the three telephone columns or the e-mail matches. Names play no part at all. That is the whole problem: a shared number is not a shared identity. Two people living at one address share the home line, and with the present rule the second of them is refused.

The rule I want is narrower. Two contacts are the same person when their names agree and they share a number or an e-mail. Rather than keep separate phone and e-mail tables, I fold the name into the key. I build a name key from the given and family names. It ignores case, collapses runs of whitespace to one space, drops leading and trailing space, and passes each code point through TurkishFold, so "ŞAHİN  Çağla" and "sahin cagla" meet. The key for the hash is then the name key, a 0x1f separator, a kind byte ('#' for a number, '@' for an e-mail) and the existing PhoneKey or EmailKey. One FPersons hash holds all of these, and one lookup answers "same name and this number". I considered simply exempting one telephone column from the check. That still lets two different people collide on a mobile or office number, and it also ignores the name.

The name rule misses one case: a record that repeats another exactly, for example one with only an address. So Find first checks a second table, FRecords, keyed on all seven values taken together. I store a SHA-1 digest of the values, each followed by 0x1f, rather than the values themselves, so that a database's worth of keys stays small. A collision is not a practical concern here. Exact repeats are checked first, so they are reported as "the same as ..." and not as a name-and-number match. The message wording changes accordingly, and the header comment on Find must be updated to match.

Both AddExisting and Add now feed one helper, Take, so existing contacts and records earlier in the file are indexed identically. Existing contacts are stored under their positive No and file records under minus their position. AddExisting now reads all seven values from ContactKeysSql, as columns 1 to cfCount after the No in column 0. Before, it read only the three numbers and the e-mail. So that query needs a look, to make sure it returns every value in table order. Otherwise the digests of stored contacts will never match those of incoming records.

There are edge cases to keep in mind. When given and family names are both empty, the name key is empty. Two unnamed records with the same number therefore still count as one person, which seems right. An empty number or e-mail yields no key, and the lookup is guarded by the same emptiness test as before. The record digest compares raw values, so "0532..." and "+90532..." differ there, although the person check still catches them when the names agree. Probably the importer's new line-break normalisation should run before Find, so that stored and incoming values agree on LF.

Tests should cover several cases. Two different names sharing a home number are both accepted. The Turkish-and-spacing example above, with a common number, is flagged. The same name with different numbers and e-mails is not flagged. A fully identical record reports "the same as" with the right No or line. A whitespace-only name yields an empty NameKey.